The new relation graphs (spectral ratio, phase difference, cross spectrum, cross correlation, coherence, response ratio) need vertical axes built the same way as the spectrum graphs. Today the peak search is private to the spectrum code, and an automatic logarithmic axis always spans exactly three decades. That span suits spectra but not every relation graph. The relation graphs need to reuse the spectrum axis logic while choosing their own span.

Right now the spectrum code keeps its peak search, LargestOf, in an anonymous namespace. It calls calc::FINDMAXAT and returns 0 for a null or empty series or a non-finite peak. SpectrumValueAxis, when the axis is not specified, rounds the largest value into Max, treats a zero Max as 1, and sets Min to Max / 1000 when the axis is logarithmic. The relation painter that is about to be registered for the relation kinds needs both pieces. I don't want it to copy the peak search, and the fixed 1000 is too rigid for its graphs.

So I will move the peak search out of the anonymous namespace under the name LargestOfSeries and declare it in the header. I will also give SpectrumValueAxis a logSpan parameter that defaults to 1000. That way SpectrumPainter and every other existing caller keep exactly today's axis, and only the relation code passes a different span.

A specified axis ignores logSpan, and a linear automatic axis still starts at 0. logSpan must stay positive, and whether the relation code guarantees that still needs a look. Tests should pin down:
- the default still gives Max / 1000 on an automatic log axis;
- a custom span gives Max / span;
- the zero-spectrum case still produces Max 1;
- LargestOfSeries returns 0 for a null series, an empty series and a non-finite peak.